Starting a job from the panel currently takes two steps: the front end asks the model which press it is, shows the activity dialog on its own, and then calls the model again. The activity choice should become part of a single job-button press, owned by the model, so every front end and the test script behave the same way.

Today `Panel::pressJobButton` returns a `JobPress` value. When that value is `ChooseActivity`, the front end shows the activity dialog itself and then calls `Panel::startJob` with whatever was picked. So the Qt, Win32 and test hosts each carry their own copy of that sequence. The `PanelFrontEnd` interface comment even says the activity dialog is left out of it. Instead, I'm making the dialog a front-end call, `chooseActivity(list, current)`, that the model makes from inside the press. It returns the picked `Activity`, or none when the dialog is closed with its close box. The other approach the code suggests, keeping the returned enum and adding more cases, would keep every host's copy of the sequence alive, so I'm not taking it.

In the test host, the scripted front end records "activity dialog" in `calls`. It answers with `activityPicked`, or with an `onActivity` callback when one is set. The callback lets a test check that the slot is already running while the dialog is open, and lets it move the clock forward before it answers. The no-pick case, where `activityPicked` defaults to empty, still has to start the job correctly. Panel tests should pin down that the start is recorded at the moment the activity is chosen, not at the moment of the press.